Every target backend (aarch64, sparc, i386 and probably others) carries its own copy of the lazy-creation logic for the dynamic relocation section and for the trailing IRELATIVE/ifunc reloc section that has to land in the same output section. The copies differ only in section name and type. The result is duplicated, error-prone boilerplate. I want one shared behaviour that all targets use, so fixes and checks live in one place and the produced output stays the same.

Right now `rela_dyn_section` checks whether `rela_dyn_` is null. If it is, it calls `quarn_unreachable()` when no layout was passed. Otherwise it builds a `Reloc_section` with `opts().combreloc()` and adds it to ".rela.dyn" as `SHT_RELA`, `SHF_ALLOC`, at `PLACE_DYNAMIC_RELOCS`. `rela_irelative_section` first makes sure the main section exists, then builds a non-combreloc `Reloc_section` and adds it under the same name. If the returned output section is not the one holding `rela_dyn_`, it treats that as unreachable. Sparc repeats this for `rela_ifunc_`, and i386 does the same with ".rel.dyn"/`SHT_REL`. The only things that change between copies are the name, the type and the member slot.

I plan to move this into two helpers in a new reloc header. One creates the main dynamic reloc section through a pointer to the member slot. The other creates a trailing section, given the already-created main section. Passing the main section in, rather than having the helper call back into the target, keeps the target's own `rela_dyn_section` as the single entry point, and no target gets virtual hooks just to share code. The helpers need to keep every existing check. A null layout on first creation must still be fatal. The trailing section must still use combreloc false and still check that it shares the output section with the main one. Whether the layout null check still happens inside `make_trailing_reloc_section` itself needs a look. Other targets with the same pattern probably need converting too.

Tests should pin down that ".rela.dyn"/".rel.dyn" still contain the IRELATIVE entries after the regular ones, in one output section. A second call must return the same object.